The KWin and GNOME compositor bridges each keep their own copy of the same pieces. Each has a table mapping window kind names, each tears down its receiver thread, each answers pending moves as unavailable, and each flips and announces availability. The copies have already drifted: each side's table knows only its own compositor's names, such as "splash" versus "splashscreen". I want one shared behaviour that both bridges use. A name either compositor reports should map the same way whichever side reports it.

Today GnomeBridge and KWinBridge each have a private typeOf table. GNOME's has "modal-dialog" and "splashscreen". KWin's has "splash" but neither of those. Both destructors repeat the same teardown. They block on the thread's event dispatcher to delete the receiver there, because a deleteLater posted beside quit() can be left in the queue. Then they quit and wait on the thread, and delete the receiver directly if the thread never ran its loop. GnomeBridge also answers each unanswered and queued move with MoveOutcome::unavailable one by one. It then exchanges available_ and queues availabilityChanged only when the value actually changed. KWin probably does the same, but that still needs a look. I am moving all of this into the CompositorBridge base so the behaviour cannot diverge again. That means a free name-to-kind function holding the union of both tables, with anything unknown mapping to other. It also means protected helpers for publishing availability, answering moves unavailable and ending the receiver. available_ becomes a protected member of the base.

I am also adding a free helper that builds a frame command. It takes the id and the rect's x, y, w and h, each rounded with lround to whole logical pixels. Both sides probably build such objects by hand, and I need to check their call sites. The header needs the QJson includes and a forward-declared QThread. Each subclass has to drop its own available_ and its local copies. Tests should pin down the following. Every KWin and Mutter name maps to its kind, and an unknown name maps to other. Frame values round half away from zero. Availability signals only when the value changes. A thread that never started still frees its receiver.